The video decoder's DVD sub-picture handling has two faults. It starts the sub-picture decoder whenever the stream has any extra data, but that decoder copies a full 16-entry palette, so a stream with a missing or short palette feeds it too few bytes. After a seek, a sub-picture unit decoded on the way to the target does not appear, although the same unit shows when playback reaches it by decoding forward. Sub-pictures should show the same either way. Separately, the audio and video decoders repeat the same media-info and stream selection code, and it should live in one place.

Today `AVVideoDecoder::Open` loads media info with `CacheGetMediaInfo`, picks a program with `SelectProgram`, fails if there is none, and then calls `SelectStream` for the video type. `AVAudioDecoder::Open` repeats the same four lines for audio. I am moving that sequence into the stream-selection unit as one call. It fills `m_info`, hands back the program through an out-parameter, and returns the stream. Both decoders then keep only the null-stream check. The helper passes the program to `SelectStream` even when it is null, so I still need to check that `SelectStream` returns null for a null program; the old code did not rely on that. The cache include then leaves this file. `kAnyStream` also leaves this file and moves to the shared header next to the other demux types, so other code can use the same value.

For sub-pictures, `Open` currently creates the decoder whenever `DVDSubPicCreate` is bound and `AVDemuxGetExtraData` returns any object at all. It then passes `palette->pData` without checking it. The decoder copies a whole 16-entry palette, so a null first buffer or a shorter one makes it read past the data. I will require `pData[0]` to be set and `nSize[0]` to be at least one full palette's size, and otherwise treat the stream as having no palette. In that case `m_subDecoder` stays null, and the later `if (m_subDecoder && ...)` checks already skip sub-picture work. `m_subPic` is still allocated whenever `DVDSubPicCreate` exists, as before.

The seek problem is in `DecodeTo`. When `DVDSubPicGetNextFrame` yields a unit, the code copies it straight into `m_subPic`. That unit's `llStartTime` counts from its own packet, not from the file, and the codec's pictures lag behind the demuxed blocks. Because of this, the date does not line up with the picture the seek lands on, and the unit does not show after the seek. I considered converting the packet-relative time into file time. But the unit carries no file-based date to convert from, and the picture lag would still remain. Instead, after copying I stamp `llStartTime` with `FrameTime(wanted)`, so the unit starts at the landing picture. Then it shows after the seek, just as one met during forward decoding does.

Tests should cover three things. A stream with no palette, or a truncated one, should open without creating a sub-picture decoder. A sub-picture unit met while seeking should be visible at the landing picture. The audio and video decoders should still fail cleanly when the file has no program. The binding test in the sub-picture tests also needs to cover both cases: no plugin present, and the plugin binding all five entry points.